When a resize batch is stopped on request, there is no one agreed closing message. The command line prints its own "Stopped after N of M images" text, which counts processed images rather than resized ones. A stopped batch should close with a single shared message, "The resizing was stopped. N of M images were resized.", where N is the images actually written and M is the images in the batch. The command line and the window should both use it, so the two report the same thing.

Today the closing text for a finished batch comes from finalMessage, which lives with the input checks alongside kAllResizedMessage and kSomeFailedMessage. Nothing covers a stopped batch. The CLI formats its own stderr line from outcomes.size() and count. That counts every processed outcome, failures included, so it overstates what was resized. I want a stoppedMessage(written, count) and a closingMessage(BatchResult) that picks between the stopped text and finalMessage(allSucceeded). Putting them next to BatchResult and its countOf keeps the whole closing decision in one place, instead of the GUI and the CLI each writing their own. For that reason finalMessage and its two constants move out of the input-checks files into the report header. N is countOf(ImageStatus::Written), not outcomes.size().

The CLI's stopped branch should print closingMessage(*result). The window's finish handler probably needs to switch over as well; I still have to check it. A test should build a stopped result with count 4 and two outcomes, only one of them Written. It should expect "1 of 4", so that failed outcomes are shown not to count.